Today the only way to learn a PCX picture's dimensions is to decode the whole file. We want to get a PCX's width and height from its header alone, with the same size checks as decoding, so that callers can size pictures cheaply without decoding them.

DecodePcx already builds a ByteReader over the bytes and calls readHeader, which gives back the parsed width and height. I want a sibling entry point, ReadPcxSize, that stops right there. It returns the header's error unchanged if parsing fails. It runs CheckPictureSize on the width and height so that a size refused here is the same one decoding would refuse. Then it returns a PictureSize with the values cast to int32. That cast is only sound after the check has passed. The other readers (BMP, PNG, GIF, ICO) are getting matching Read*Size functions, so the shape stays the same across formats.

Reusing readHeader keeps the header logic in one place and avoids a second, hand-rolled parser. The header still needs to be declared in the PCX reader's header file, which I still need to check. Tests should pin three things. The size of a valid PCX matches what DecodePcx gives. Truncated headers fail. An oversized header is rejected the same way decoding rejects it.